Several tests and tools each work out for themselves how to reach the throwaway PostgreSQL cluster that $VMHYGL_PG_DIR names. They read its port file, fill in host, port and user, and produce slightly different settings. This driver test should get those settings from the one shared place the other test code uses, so all of them stay consistent.

Right now `initTestCase` in this driver test opens `$VMHYGL_PG_DIR/port` on its own. It fails with a `QVERIFY2` when the variable is empty or the file will not open, then sets host `127.0.0.1`, the trimmed port and user `postgres` on `m_settings`. The server fixture already has a private `clusterSettings()` that does the same, and a data tool has its own `ClusterSettings()`. Three copies can drift, and this one never sets the database field. I'm making the fixture's helper public as `testsupport::PgClusterSettings()`, which returns an optional that is empty when there is no cluster. This test then takes `*cluster`.

Since I now take `*cluster`, the test picks up the database `postgres` from the helper. That should not matter, because `connectTo` probably overrides the database per call, but it needs a look. The failure message stays the same. The test should still fail cleanly, not crash, when `VMHYGL_PG_DIR` is unset, and the build must link the test support code into this target.